In the soup search window, a MAP rule's text is far too long for the rule label, so it overflows and nobody can read which rule is being searched. The label should show a short form of the rule. The full text should still be reachable, for example on hover.

SoupSearchWindow currently puts the rule text straight into RuleText. It does this in three places. In showRule, the text is SearchedRule while a search runs, or RuleSource().Text otherwise. In startSearch, it sets SearchedRule when a search begins. For ordinary rule strings that works, but a MAP rule's text is a long encoded string that swamps the label. The project probably already has a ShortRuleText helper in ruleview/RuleText.h, so I'll include that header rather than write my own shortening. I'll route all three call sites through one private setRuleText method so they can't drift apart.

The method sets the label to the shortened text. It sets the tooltip to the full text only when shortening actually changed it, by comparing RuleText->text() against the input. Otherwise the tooltip is cleared, so short rules don't get a redundant tooltip and a stale one never lingers after switching back from a MAP rule. The statistics window is getting a similar tooltip for its rule field. A test should check that a MAP rule shows shortened text with the full text as tooltip, and that a short rule shows unchanged text with an empty tooltip.